The benchmark times the physics step, but the interactive demo also stores every iteration's state in its rewind history, and that cost never appears in the figures. I want a `--history` option for the bench so those figures can show what keeping the history costs.

Right now BenchObserver only watches the run. On each Settling and Timed call it may write a trace row and may refresh the progress line, and nothing else touches the scene. The demo, though, records the scene's state into a StateHistory after every iteration. So the bench measures a loop that is lighter than the one users actually run. The simplest place to add that work is the observer, because it is already called once per iteration in both phases. I'll give it an optional history pointer and scene pointer, set through a KeepHistory call. A private Keep helper will call Record with the scene and the stats when a history is set, and do nothing otherwise.

In the header I only forward-declare StateHistory and Scene, so users of the header don't have to pull in the inspect headers. Keep runs first in both callbacks, so that recording happens inside the measured iteration, as it would in the demo. Without the flag, history_ stays null, and the only extra cost is one pointer check. I still need to check what the third argument of Record means; I pass nullptr for now. The usage text and the option parsing in main also need the new flag. A test should confirm that running with `--history` records one entry per settling and timed iteration, and that runs without the flag are unchanged.